When the program reloads its text dumps at start, the only problem it reports is a dump whose row count differs from what the set was saved with. It also reports one cut short inside a row. It says nothing when lines were stepped over, when rows were left out because a line could not be stored, or when values were changed to fit. A damaged completion marker is also treated only as missing or not. The operator should be told plainly when a dump was not loaded as the file holds it, and when the marker itself cannot be trusted. Those tables should then be kept as not applied, so the next exit does not overwrite the dumps.

Right now `reloadDumps` collects a list of `TextDumpShortfall` from `LoadTablesFromText`. Each entry gives the file, the table, the whole rows read, the expected count and a `cut` flag. The function then builds one of two messages inline: the file ends inside a row, or it holds a different number of rows than it was saved with. The loader now reports richer damage. Lines can be stepped over, rows left out, or values changed. The expected count can be -1 where the marker gives none. Two fixed sentences cannot describe all of that, so the loop has to take `TextDumpDamage` entries instead.

I'll move the wording out of `reloadDumps` into a `damageText(d)` helper. The helper can look at which parts of the damage record are set, including an expected count of -1 and a cut where no count is known. The loop shrinks to the same two steps as before: add `d.table` to `tablesNotApplied()`, and insert the text under that table in `shortOf`. I'm keeping the sentence-building away from the transaction code. Otherwise every new kind of damage would mean editing this function again. I also need a `finishTextReload(damages)` call right after both loads succeed, still inside the transaction, before the homeless-PLU check. It probably finishes work the text load leaves open, such as the keyed rows, given that `TableDump` now carries a `key`. I still need to check exactly what it must see and whether it can fail. Its placement means it runs only when both the text and record reloads returned true.

The other half is `sayDumpSetCheck`. The marker reader now records why a marker present on disk vouches for nothing, for example when it is empty, a line does not end with CR LF, or the seal is wrong. I'm turning the two-way ternary into three branches. Unmarked sets keep the `dumpSetUnmarked` text. A non-empty `check.markerDamage` gets a new `dumpMarkerDamaged` message, followed by the marker's name `DumpSetCompleteMarker`, the damage reason, and the files joined with commas. Everything else keeps `dumpFilesChanged`, with one file per line. The unmarked case comes first, so a missing marker never reads as a damaged one. The `dumpMarkerDamaged` key has to be added to the language files, or the user sees a blank message. I also need to confirm that `DumpSetCheck` actually fills `markerDamage` and still lists the affected files, because the function returns early when `files` is empty.

The comments on both functions need updating: a dump is now reported when it is "not loaded as the file holds it", and the marker check covers markers that do not read whole.

Tests should cover four cases. A dump with a stepped-over or left-out line must produce a `shortOf` entry and put its table in `tablesNotApplied()`. A dump cut inside a row with no marker count must still get a readable message and not show -1. A marker with a bad seal must produce the damaged-marker message naming its reason, and its tables must not be applied. A missing marker must still give the unmarked message.